When a writer of the state file is killed, its temporary file is kept for as long as some other process happens to hold the same pid, for example this very process started later. That leftover is never cleaned up, even though it cannot belong to the live process. Temporary files should be judged by the writer that made them, not just by the pid. A leftover must be removed, while the file of a writer that is still running is kept.

The state-file migration already removes temporary files of writers that are gone, as TempFilesOfKilledWritersAreRemoved checks. That check looks only at whether the pid is alive, so a reused pid protects a dead writer's file forever. In the bridge's private temp folders I am moving to a writer mark: the pid followed by the process's start ticks, parsed by read_writer_mark and judged by writer_runs. The /proc stat parsing moves out of runtime into data/process_stat.hpp (read_process_stat, with state and start_ticks). The state-file temp names should use the same scheme, ".zv-tmp-<pid>-<start ticks>-…", so that the cleanup can tell a pid's current holder apart from an earlier one. I prefer this to reading some timestamp from the file, because the start ticks compare exactly with /proc.

The test needs no child process at all. I use this process's own pid and its start_ticks from read_process_stat. One file is marked with started − 1, which stands for an earlier writer whose pid this process now holds, and it should be removed. The other is marked with exactly started, which is the live holder, and it must stay. Both files carry the user.zelmorvin.temp xattr so they count as marked temporaries. Cleanup runs on a set_auto_update invoke. Whether that write path actually sweeps temporaries, and how the naming code produces the new names, still needs a look.